The since-comparison report tests are spread thinner than they need to be. One test already runs a report against the history entry of 01.12.2026. A second test builds the same situation again and loops over text, TSV and JSON to check how the compared day is named. I want the day's naming checked inside the existing test, so the suite stays shorter with less repeated setup. The text output must still name the day as "Änderung seit 01.12.2026", and JSON must still carry the sinceDay field.

Right now TheTextNamesTheDayOfTheEntryComparedWith files an entry for 01.12.2026 and sets since to "7d". For each of kText, kTsv and kJson it calls ResolveSince against kReportToday, then runs RunReport. It checks one string that must appear and one that must not: the en-dash "Änderung seit 01.12.2026: +564 Bytes" line for text, ", Änderung +564 Bytes" without "seit" for TSV, and "sinceDay":"2026-12-01" for JSON. TheEntryOfTheDayIsComparedAsAnEarlierReport, just above it, already runs a report whose output is checked for "+500", "neu" and "entfernt". A whole separate test with its own table and resolve step mostly repeats that setup.

My plan is to delete the separate test and add its checks to the end of the earlier one. The text output it already has must contain "Änderung seit 01.12.2026: +564 Bytes\n". Then I switch m_options.format to kJson, run RunReport again with the same out and err, and look for the sinceDay field. This depends on the earlier test's setup leaving m_options resolved against an entry dated 01.12.2026. I still need to confirm that. I also need to check whether RunReport clears out before writing. If it appends instead, the JSON search still works, but it is less strict.

Some coverage goes away on purpose: the TSV line is no longer checked, and neither are the negative "absent" checks or the leading en dash. The surviving tests should pin down the day named in text and the ISO day in JSON. The usage and help/version tests are being consolidated in the same way elsewhere.